Three text boxes each carry their own copy of the same right-button handling: the pane view, the complaint editor's edit box and the blacklist tester's header box. That handling keeps the selection for the pop-up menu and stops the press from reaching the client area, where it would show the server monitor. This behaviour should live in one shared text box that all three use, so it stays consistent and is written once.

Today PaneView, EditBox and a local HeaderBox class in the tester window each derive from QPlainTextEdit and override mousePressEvent the same way. They accept a right press and return, and pass every other press to QPlainTextEdit. Without this, the text control ignores the press and it travels on to the window's client area, where it would show the server monitor. Accepting it also leaves the selection in place for the menu's functions. Three copies of the same code can drift apart, and any new text box would need a fourth. So I'm moving the behaviour into a common TextBox base in ui/TextBox.h and deriving all three from it. That means dropping HeaderBox and creating a TextBox directly.

PaneView keeps its showEvent override, which still calls QPlainTextEdit::showEvent. That is probably fine as long as TextBox doesn't override showEvent, but it needs a look. EditBox keeps its own contextMenuEvent that emits popupRequested, so its menu stays the editor's. The now unused QMouseEvent includes can go, and the comments in PaneView and EditBox that describe the right press should lose that part. A test should check that a right press on each box is accepted and leaves the selection alone, and that a left press still moves the cursor.